Exporting a report to CSV, HTML or XLSX currently builds the whole file in memory, and HTML even requires the paged layout first. Large reports therefore use a lot of memory and time, show no progress and cannot be cancelled. CSV, HTML and XLSX exports should be written row by row from the report model, report progress, and stop cleanly on cancel or failure, leaving any existing file untouched. Also, in a grouped CSV the first column holds the group's display title ("Filial 0001 - Centro") instead of the group field's own value, which is wrong for spreadsheet use.

Today `csvBytes` collects every line into a `QStringList`, joins them with CRLF and prepends the BOM, so the full text exists twice in memory before anything reaches disk. For a grouped report it writes `line.group` in the first column, and that is the group's title, not its value. `htmlBytes` and `writeHtml` take a `ReportDocument`, so an HTML export pays for the full page layout even though the output is a single table. The XLSX cells in the existing test come out as `t="s"`, shared strings. That probably means every distinct text is collected before the sheet can be finished.

The fix is to drive CSV, XLSX and HTML from the `ReportModel` alone and emit them line by line. A streamed file wrapper over `QSaveFile` buffers appends in 64 KiB chunks and swaps in the target only on commit. If it is destroyed earlier, because of an exception or a cancel, the temporary file is discarded and the old file stays byte-identical, which the existing failed-write test already covers. Commit has to flush explicitly first, because `QSaveFile::commit()` can miss a failed final buffered write and replace the old file with a truncated one. A progress callback is called every couple of thousand lines and may throw `EAbort` to stop. PDF still needs pages, so `needsPages` separates the two paths, and `write` gets a model overload that refuses PDF. I'm choosing this over keeping `htmlBytes` and writing its result through `replaceFile`. That route would keep the second in-memory copy I want to get rid of. It would also leave cancel with nothing to check between rows.

For XLSX I'll write text cells as `inlineStr`. A shared-string table has to be complete when the workbook closes, so it works against emitting rows and forgetting them. Inline strings make the file a little bigger but keep memory flat. The test that checks `A6` for `t="s"` has to change to expect `t="inlineStr"`. The `SUM(D6:D7)` formula and its cached value should be unaffected.

The CSV group column now writes the group field's value. That raises the quoting stakes, because real values can contain `;`, quotes or CRLF just as titles could. So I'll make `awkwardTable` use group values like `0001; "A"` and `0002\r\nB`. The read-back test then proves the RFC 4180 quoting survives in that column: the first record's field is `0001; "A"` and the second is `0002\r\nB`. The header still uses `groupLabel`. Subtotal and total lines must still stay out, as asserted by the "Total geral" check.

The HTML test should build the model once and call `htmlBytes(model)`. It keeps the existing checks: the table header, the escaped `Centro; &quot;Matriz&quot;` cell, the embedded base64 PNG chart and `1.244,50`. Then it writes the same model with `writeHtml` into a `QTemporaryDir` and asserts that the file's bytes equal `htmlBytes`. That pins down that the streamed writer and the in-memory function produce one and the same page, so they can't drift apart. I'll keep a `htmlBytes(ReportDocument)` overload for existing callers.

Outside this test, the engine needs a job object holding an atomic cancel flag and a status string, so workers can check for cancel between rows and pages and the progress dialog can say what the run is doing. The busy dialog will show that status under its heading. I still need to check that every caller of `writeHtml` and `write` passes the right type after the signature change.